Stripping a file name's extension is written three times: once in the save-dialog code, once privately in the palette file code, and inline in the Quelnor writer's data file naming. These copies can drift apart. All of these places should share one rule for stripping an extension.

Today `withoutExtension` sits in the file output unit. It cuts at the last dot unless that dot comes before the last slash. The palette code has its own private copy that runs the path through `QFileInfo(path).fileName()` and trims the same number of characters from the end. `quelnorDataFileName` repeats the slash and dot comparison inline. As far as I can tell, all three give the same result for forward-slash paths, an empty name, and a name whose only dot is inside a folder name. I will keep the file output version's exact rule and move it into a small data-level unit that the file output, palette, and Quelnor code all include. The data layer should probably not depend on the shell, which is why it cannot simply include the file output header.

After that, the private palette copy goes away, the declaration leaves the file output header, and the now-unused `QFileInfo` include leaves the file output source. The palette source still includes `QFileInfo`, and I need to check whether anything else there still uses it. The table of cases in `SaveDialogNames` tests the moved function, so it should go with the shared helper's tests. Those tests should pin down "data.2010.txt", "/a.b/scan", "/a.b/scan.txt", and the empty string. The `withExtension` checks stay where they are.